In the translate screen's language picker, choosing the Settings entry asks the host to open a route that does not exist yet. It should quietly do nothing until that page exists. The "literally" remark should also stop mixing translated and untranslated words.

Today `pickLanguage` sees the `routes::kSettings` code and always awaits `m_host.openRoute(code)`. No Settings page is registered yet, so this asks for a route the host does not know. Whatever `openRoute` does with an unknown name, probably returning false or complaining, the entry should simply lead nowhere for now. I would rather not teach `openRoute` to treat missing routes as normal. Instead the host gets a `hasRoute` query on `PageHost`, which `LingroveApp` answers from `m_routes`, and the page checks it before opening. Since `LingroveApp` overrides it, the `PageHost` interface needs the declaration too, and any test doubles of it will need one. Once the route is registered, the same path opens it with no further edit.

In `renderResult` the remark joins `registerRemark` with a translated "literally" label. I'll drop the `t()` call there so the label stays in English. The transport error text gets the same treatment, so that a sentence is not half translated. Tests should pin down that picking Settings with no route makes no `openRoute` call, that it opens once the route exists, and the exact "literally: …" text.